Rendering blank answer sheets quietly creates its own hidden Qt application on first use. It also sets environment variables and makes a temp runtime folder. Programs and tests should make their Qt application explicitly on the main thread. Painting without one should fail clearly instead of improvising.

Right now RenderBlankSheet and WriteBlankSheetsPdf call EnsureGuiForPainting. If no QGuiApplication exists, it sets QT_QPA_PLATFORM to offscreen and may mkdtemp an XDG_RUNTIME_DIR. It then builds a static QGuiApplication with a fake argv. That is hidden global state with no control over thread or teardown order. So I'm removing it. The renderer will only check QGuiApplication::instance(). Without an instance, RenderBlankSheet returns a null QImage, and the PDF and PNG writers return a message saying there is no graphics environment. The offscreen setup belongs in the program's own application object, PaintingApplication, built at the start of main.

This scanner marking test file now constructs that application first thing in main, before InitGoogleTest, and includes its header. The other mains need the same, including the batch benchmark and the corpus runner that called EnsureGuiForPainting. MarkingUi::ChooseExamineeNumber now takes a NumberReading rather than a string, so this file's fake UI override has to match. A test should check that painting with no application gives the null image or the error message, not a crash.